The step budget ignores the ground rays that characters cast each step. A crowd of characters over many crates can spend far more than the budget counted, because each character's rays cross every crate's box, so the work grows with the square of the crowd. The early stop also looks only at pairs found, not at the walking, looking and contact-making cost of those pairs. I want the census to count the rays and charge each hit to both the caster and the box it crosses, so the crates go when the characters go. I also want the stop to use the work actually spent.

Today KXPStepWork::cost sums contacts, made contacts, pairs (capped so kUnknown cannot overflow) and walks. The census Query walks the broad phase around one box. It skips the box itself, and it skips a later moved box that will pair from its own side. It counts a pair, the contacts it walks (those of whichever box came later), and a contact if the fixtures would make one. It stops as soon as the census total of pairs plus its own pairs goes past the stop. countMoved then decides the box was cut short by checking whether total.pairs exceeds the stop, and if so it marks the body unknown.

There are two gaps. The character's ground check goes straight to the world's RayCast, and nothing in the census sees it, although each ray visits every box it crosses. The stop also measures pairs alone, so a box with few pairs but long contact walks, or many looks that end in skips, runs well past what the budget meant to allow. Deciding "cut" from total.pairs is also indirect: it depends on the running total rather than on whether this query actually stopped early.

I will keep a running spend inside the Query. It starts from the census's total cost plus the looks already made times kLookCost, and each callback adds what it does: a look, a pair with its walk, a made contact, and rays. The query stops when spent exceeds stop and records that in a cut flag. countAt passes that flag out through an optional pointer, and countMoved uses it instead of comparing total.pairs. This puts the stop in cost units, so I still need to check that the stop values callers pass are meant as cost and not as a pair count. addUnknown will also note that the census was cut short, so a caller can tell that the figures are not complete.

For rays, I take the two ground rays as crossing every box the character's box overlaps. When the query casts, it adds two rays to its own work and two ray hits to the other box, and the hits are later charged to that box's body. That is why box() must return a mutable Box. The ray counting sits after the self check but before the moved-later skip, because the rays cross the other box even when the pair itself is counted from the other side. Casting only happens on a box's first lookup (casts && !again), so a box looked up twice is not charged twice. countBody never casts. Ray hits are charged to bodies only for known boxes, and only once counting is done, through a separate pass over m_boxes. I still need to confirm where that pass gets called.

The alternative the code suggests is to count rays only on the caster. That would let a character go out while the crates it costs stay in, which leaves most of the quadratic work behind. Charging both sides means each side's share goes with it.

Alongside this, the header needs the rays field, kRayCost and kLookCost, rayHits on Box, the cut-short flag, and the new countAt and countMoved parameters. The character code will cast through KXPStepBudget::castRay, and callers of countMoved must say whether the body casts. The test should build a crowd of characters sitting on many crates, whose rays cross every crate, and check that the characters still go last while the crates go with them.